The face-limit test has to keep working once the face search lays out large flat facets whole. Today it makes a polyhedron overflow the limit of 100 volume triangles in two ways: 26 ligands on a 3 × 3 × 3 grid, and a variant whose split pairs merge back onto that grid. Both depend on coplanar ligands being covered more than once. Once such facets are tiled properly, these inputs may stop overflowing, and the test would no longer check that an oversized polyhedron ends the run. It needs inputs that still go past the limit under the corrected search.

`FaceLimitEndsTheRun` builds two overflow cases from a 3 × 3 × 3 grid. The first is the 26 non-central points at 1.2 Å spacing. The second splits the 20 points that are not on an axis into pairs 0.15 Å either side of the grid point, while the six axis points stay single. An octahedron serves as the case that goes through. Each overflow case expects the face-limit message, later records left unprocessed, no entry into the geometry view and no elapsed time recorded. The octahedron expects the opposite.

The grid overflows only because many of its ligands are coplanar. When five or more lie in one facet, every triangle of them becomes a candidate and the pairs cover the facet several times. The face search is about to change for exactly that situation: when the volume triangles do not cover each facet once, facets of five or more ligands are laid out whole as a fan. A proper tiling of at most 50 ligands needs at most 96 triangles, which stays within the limit. So the grid, and probably the split grid too, would pass once they are correctly tiled. The test would then fail for the wrong reason, or stop exercising the overflow path altogether.

I need a shape that overflows even after correct facet tiling, and that stays under 50 ligands so no real tiling can reach the limit anyway. Collinear ligands do this. Every three ligands on one line form a face candidate of no area. The facet code skips collinear triples when it forms planes, so it cannot fold them away, and they probably still count as volume triangles. I put rows of ligands on the six lines through the central atom toward the corners of an icosahedron, at 1.0, 2.0 and 2.9 Å out on each side. That gives 12 rays × 3 = 36 ligands, and 6 lines × C(6,3) = 120 collinear triples, well over 100. The icosahedron keeps the lines well spread, so no other accidental coplanarity dominates. I would rather not add more ligands per line: staying small keeps the case clearly about degenerate triples and not about size.

The second case must still overflow only in the search with merged split positions. I split just the inner ligand of each ray (r = 1.0) into two points 0.15 Å off the line on either side, across it. The offset direction is the cross product of the ray with the fixed vector (0.3, 0.5, 0.8), scaled to 0.15. None of the twelve rays is parallel to that vector, so the offset is never zero. The first search sees 48 ligands, under the 50 bound, with only a few lines of four. After merging, the rows come back and overflow as before.

Nothing else in this file needs to change: the `Case` struct, the assertions and the octahedron case stay as they are. I also rewrite the comment above the test to explain why lines rather than planes are used, and I rename the cases to "rows of ligands on lines" and "rows with split inner ligands". The grid helpers go away, along with the uses of `Dot` and `std::abs` there. The new code needs only `std::sqrt`.

The test should keep pinning down four things: the message when the limit is exceeded, no processing of later records, no view entry and no recorded time, both for a direct overflow and for one that only appears after merging split positions. The octahedron case should keep showing that a normal run enters the view and records its time.